Opening the session picker for a folder on a busy host can freeze the window. The host may list millions of sessions within the output cap. Today the whole listing is parsed on the main thread into one entry per session, then filtered to the folder and sorted. The picker only needs that folder's sessions, and nobody opens thousands of them in one folder by hand.

Reading a large listing should keep the window responsive. Memory and work should stay bounded by what the picker shows. The order must stay as it is: most recent activity first, with ties in listing order.

Today `parseSessionList` copies the whole output into two `QStringList`s, one of lines and one of their breaks. It then runs each candidate line through `parseSessionLine`. That function trims the line into a new string, finds where the name ends with a regular expression, splits the rest on "|" and joins the path back together. `listFolderSessions` in the model then builds a `FolderSession` for every line on the host, keeps the ones whose path matches, and stable-sorts them by activity. All of this runs on the main thread. With millions of lines that means millions of allocations and a frozen window. The output for the one folder is also unbounded.

There is also a hidden quadratic case. When a line of ours is short of fields, it absorbs the lines after it. If the joined text still fails to parse, the loop does not advance past what it took. Each following line becomes the start of a fresh join over the same tail, so a host printing many short lines costs quadratic time. The lazy `.*?` in the name pattern is a further cost on long lines.

I'll rewrite the reading to work on `QStringView`s over the output. It will walk the lines one at a time and copy a line only when a break splits it and it has to be joined. The regex gives way to a scan: the name ends at the first "|" preceded by "-" and 16 lowercase hex digits, optionally followed by "-" and digits. Each bar looks back only over its own run of digits, so the scan stays linear. A field split finds the last four bars from the end, so a path may still hold "|". Whole-number seconds get a fast path. Anything else still goes through `parseDecimal` with the range guard.

When a join fails, the lines it took are tried alone and are never the start of another join. Lines among them that start with our prefix are skipped: their join would end where this one did and be just as short. The growing join is measured again only when a new piece brings a bar, since nothing else changes the field count. The join must keep the original break, whether "\n", "\r\n" or "\r". It must also stop at a whole line of ours.

For the folder case I want a separate entry point that filters and bounds while it reads. I'll keep a heap whose front is the kept session that ranks last, using a comparator on activity and then listing index. A candidate needs only its activity parsed to decide whether it beats that front. The full `FolderSession`, with its string copies, is built only when it does or while fewer than the limit are kept. `sort_heap` then gives the picker's order. A limit of zero or less yields nothing. `parseSessionList` and `parseSessionLine` move onto the same reader and keep their results.

The model's `listFolderSessions` changes with this. It calls the new function directly for a small listing and runs it through `QtConcurrent` above a size threshold, awaiting the future. The header needs the declaration and a bound tied to `maximumListedSessions`.

Tests should pin several things. A large listing split across two folders leaves the event loop turning. It returns exactly the bound, newest first, and the last kept entry is the one the bound predicts. Equal activity keeps listing order. The existing split-line, label-with-bar and CRLF cases should still parse as before.